The USB mass-storage transfer does its own preparation inline. It makes a resized album-art copy in the temporary folder and runs the lyrics conversion into a work copy. A small guard frees the transfer buffer and deletes those temporary copies on every way out, and that guard is private to the same source file. The other player kind (MTP) needs exactly this preparation and cleanup for its transfers. Today it could only get them by duplicating code. Make them usable by both player kinds, without changing what the mass-storage transfer sends, keeps or deletes.

Today `TransferOneFile` in `CZEL_DeviceForUMS` creates a `TransferScratch` over `m_pTransferBuffer`. The class is defined at the top of the same file. Its destructor deletes the buffer with `delete[]`, nulls the member through its reference, and deletes whichever album-art and lyrics copies it was told to keep. For album art, the function creates the temp directory if `m_szTempDir` is empty, creates a `$temp3` folder under it, and builds the copy path from `fileName`. It then calls `m_pfnResizeAlbumImage` if one is set. On success it switches `source` to the copy and hands the copy to the scratch guard; on failure it deletes whatever the resizer left behind. For lyrics that are not merged in memory, it points `m_LyricsConverter` at the temp folder and fills a `MAX_PATH` buffer with `fileName`. It then calls `ConvertFile` with `&m_Settings`, and on `ZEL_SUCCESS` it drops the album-art copy and sends the converted file instead.

None of this is specific to mass storage, and the MTP device needs the same steps. The guard lives in the UMS source file, and the two preparation blocks are written inline inside the UMS transfer. An MTP transfer would have to copy all three. That risks the two drifting apart, for example one side forgetting to delete a failed resize or to release the buffer on an early return.

My plan has three parts. First, I move the guard unchanged into its own internal header. I put it in the `zelcore` namespace so a header-level class doesn't collide with anything else named that way. Second, the base device class gets two protected members, `MakeAlbumArtCopy` and `MakeLyricsCopy`, declared under a note that both player kinds' transfers prepare these. Third, the UMS transfer calls them. I am deliberately not making the guard responsible for creating copies. It stays a cleanup object, so each caller still decides when a copy becomes the thing to send and when the album-art copy is superseded.

The helpers have to keep the current edge behaviour. The album-art helper returns an empty string when no copy was made, and in that case it must leave nothing in `$temp3`. That covers both a missing resizer and one that fails after partly writing. The caller then only keeps and sends the copy when the path is non-empty. The header says the helper scales to the configured `AlbumArtWidth` by `AlbumArtHeight`. The transfer currently uses local `width` and `height`, which it also logs, so I need to check that those come from the same settings; otherwise the debug line and the actual resize would disagree. The lyrics helper returns the converter's answer and fills the copy path only when the answer carries bit 0x20000. That is probably `ZEL_SUCCESS`, so the caller's existing success check stays meaningful. Temp-dir creation and `SetWorkFolder` move into the helpers, so callers no longer need to touch `m_szTempDir`.

Beyond this file, the new header has to be reachable from the MTP sources, and the MTP transfer should adopt the same three pieces. The umbrella header that now includes the MTP device class probably needs checking so both classes build against the shared declarations.

Tests should pin down four things. A failed or missing resizer leaves no file in `$temp3` and the original source is sent. A successful resize sends the copy and deletes it once the transfer returns. A successful lyrics conversion removes the album-art copy straight away and later deletes the lyrics copy. The transfer buffer is freed and nulled on every exit path, including early error returns.